A highlight or memo mutation currently accepts a caller-given identifier anywhere in the 64-bit range. It stores the row under that identifier but returns null as the id, because integers outside 32 bits cannot be represented in the response. That row can never be addressed again. An identifier at the very top also leaves the identifier counter with nothing left to hand out.

Such identifiers should be refused with an error, and no row should be written. The 32-bit extremes should still be stored and returned. Past the largest one, a fresh create should be refused rather than wrap around.

Right now the highlight mutation test pins the old behaviour. It creates a highlight with the int64 minimum and maximum and expects a null id in the response. It expects the row to be in the table anyway, checked by author or by "highlightId". A plain create after the minimum still gets 1. After the maximum, a fresh create is refused and nothing wraps. So the server accepts any int64, stores it, and then cannot echo it, because the response layer only carries 32-bit integers. The stored row is an orphan, and a maximum identifier poisons the counter. The cause is that the input identifier is never range-checked against what the API can return.

The check should refuse any identifier outside the 32-bit range before anything is written, across the mutations that take an id: group, chat, highlight batch, question, and this highlight/memo path. The other option is widening the id type in responses, but 32-bit output is what clients rely on. Rejecting at input keeps every stored id addressable and leaves the counters untouched. I'll make the sibling record-mutation test match, checking for a "is not a 32-bit integer" error there. The highlight test only asks for an "errors" entry and a null "h".

The test should cover both 64-bit extremes and the first values just past 32 bits, 2147483648 and -2147483649. Each must give errors and null data, and no row with author 'out' may exist. A following create with id 0 must still get 1, proving the counter was not disturbed. Then -2147483648 and 2147483647 must be stored and returned exactly. After the maximum, a create with id 0 must error rather than wrap, and that final check stays as it is. I'm renaming the test to IdentifiersAtThe32BitLimits and replacing its comment to say why out-of-range ids are refused.